Several GUI source files, the Qt dialog, timer and clipboard adapters among them, have lines that run past the project's column limit. They are mostly long calls and signatures that were written on one line. The files no longer match what the code formatter produces, so any formatting check flags them. Anyone who runs the formatter also gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as it is today. Reviews and future edits should show only meaningful changes.

The Qt adapter file does nothing unusual. QtDialogs::Message shows an information box with either the application name or the caption. Ask builds a set of standard buttons from QuestionButtons. OpenFile and Colour wrap the static Qt dialogs and return std::nullopt when nothing is chosen. QtTimers::Pending reports whether the indexed timer is active. QtClipboard::SetText and SetImage push text or an RGBA copy of the image to the clipboard. None of that logic is in question. The problem is that a handful of these statements and signatures sit on single lines that are wider than the limit the rest of the code base is formatted to. The one-line function bodies of Pending and SetText are also wider than that limit.

The same pattern shows up across the GUI code: the status bar widget, the scripted test dialogs, the update timers and message boxes, the twin tool box and the command actions. The Dialogs interface header has it too. In that header, a trailing comment on FileDialogRequest::fileName is padded to align with its neighbours, which the formatter would not produce. The command-actions file has a menu-order array whose spacing also differs from the formatter's layout. I am treating this as one formatting pass over all of them rather than fixing this file alone. If I fixed only this file, the next person to run the formatter on the others would get the same noise.

I want the exact layout the formatter emits, not a hand-wrapped approximation. Hand wrapping might read just as well but would still fail a formatting check. So I let the tool decide: it breaks after the open parenthesis with a continuation indent where arguments don't fit beside the name. That is what happens for Message and LabelFont. Where the first argument does fit, it aligns the continuation with the open parenthesis, as in Ask, OpenFile and the QImage constructor in SetImage. It moves the initializer of the QColor result onto its own line, and it expands over-long one-line bodies into braced blocks. The interface declarations of Ask and LabelFont in the header must wrap the same way as their overrides in QtDialogs and ScriptedDialogs, so the signatures stay visually matched.

The risk in a pure reformatting pass is an accidental token change while rewrapping. I have to make sure the wrapped signatures keep their parameter types, default arguments and const qualifiers exactly. I also have to check that the `= 0` on the pure virtuals stays, and that no argument order shifts in the wrapped calls such as getOpenFileName or invokeMethod. Comments must survive with their text intact, with only their leading spacing changing.

For verification, the code should build unchanged. The existing tests, including those driving ScriptedDialogs, should pass without modification, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.